The emulator sources and their tests are formatted inconsistently: some lines run too long, short functions sit on one line, and end-of-namespace comments and include groups vary. I want the code to match the project's formatting style throughout, so diffs stay readable and tools agree.

In this file, `nowUs` is a one-line function in the anonymous namespace. The closing namespace comments are preceded by two spaces. In `EmulatedMeter::startReply`, the line that computes `ticks` is longer than the others around it. None of this affects behaviour. The other emulator and test files have the same kind of drift: access specifiers at column zero, related includes split into separate groups, and long `EXPECT_EQ` calls on a single line. I will apply the formatter to all of them at once, so the style is settled in a single pass rather than corrected piecemeal.

My main concern is that nothing changes except whitespace and line breaks. The wrapped `ticks` expression must keep exactly the same operands and the same `std::max<std::int64_t>(1, ...)` form. The body of `nowUs` must keep multiplying by 1000. In the tests, adjacent string literals that get split across lines still concatenate to the same bytes, so the expected hex and text values do not change. No test needs new assertions. The existing emulator tests should pass untouched, and running the formatter again should leave the files as they are.